The login dialog source still puts the opening brace of every function and constructor on its own line. The rest of the codebase is moving to a single style, with braces on the same line as the signature and sorted includes. This file should match that style with no change in behaviour, so reviews and diffs stay clean and formatter runs don't keep reformatting it.

LoginWindow's constructor and its methods (userName, password, run, selectPin, accept, reject) open their bodies with a brace on a separate line. Neighbouring files are being reformatted to attached braces. OnlineSession collapses its empty constructor body onto one line, and MainWindow has its includes re-sorted and a long connect call rewrapped. So this file needs the same treatment to fit the shared formatting rules. The cause is only inconsistent style. Nothing in the login logic is wrong.

I move each brace up onto the signature line, after the constructor's initializer list for the constructor, and I leave every statement inside the bodies untouched. accept still copies the user and PIN into m_state, calls loginCheck, and stores the login through OnlineImport. reject still clears LoginSucceeded before calling QDialog::reject. In the hunks I touch, there are no includes to sort and no long lines to rewrap, so the brace moves are the whole change here. I could tweak other things while I'm in the file, but mixing real edits into a formatting pass would hide them, so I don't. A test can only confirm that nothing changed: the project builds, and the existing login behaviour holds. Running the formatter again on the file should produce no further edits.